The model headers declare each field with only a coarse kind (Required, Optional, Collection, OptionalCollection). The real element type lives in a trailing comment that the compiler never checks. A field meant to hold a RangeSeries and one meant to hold a Series look the same to the record machinery, and nothing stops a comment from drifting away from the real type. Field declarations in the ranges header should state the actual type, such as lists of a given element, optional values, and string maps, so the model is self-describing and checked at compile time. The headers for the other model areas need the same treatment.

Today every record in this header is declared through a uniquely named X-macro such as QC_INTERSECT_RANGES_FIELDS or QC_PADDED_RANGES_FIELDS. Each field is written as F(name, "wireName", Kind), where Kind is one of Required, Optional, Collection or OptionalCollection. What a field actually holds appears only in a comment: "list of RangeSeries", "DurationConstant", "map string -> string", "rids::api::ComputeEventQuery". QC_RECORD therefore cannot tell a RangeSeries input from a Series input, or a list of LiteralRange from a list of anything else. Any typed decoding, encoding or validation has to rely on these comments being correct.

My fix is to let the third macro argument carry the type itself. A plain type name means a required field, Optional<T> means it may be absent, List<T> is an ordered collection, and Map<String, String> is a map. That way the comments become the declaration and stop being documentation that can go stale. The other model headers are moving the same way, with List<Dataset>, Map<String, Series> and Optional<objects::NumericDataType>, so this header should follow the same vocabulary. The QC_RECORD and QC_ENUM expansion and the template wrappers that Optional, List and Map resolve to probably need matching work wherever they are defined. I haven't checked that yet.

Once real types are named in the header, they have to be declared. I'll forward-declare RangeSeries, Series, DurationConstant, TimestampConstant and ThresholdOperator in qc::model, and ComputeEventQuery inside a nested rids::api namespace. This only works if QC_RECORD can cope with incomplete field types, for example by holding them through boxed or indirect storage. Several of these types (RangeSeries, Series) are recursive unions that contain these records, so forward declarations are the only option anyway. LiteralRange has to be defined before LiteralRanges, because List<LiteralRange> now names it. RangePaddingConfiguration and UnboundedBehavior are already declared above the records that use them, so their Optional<> fields are fine.

I'm also replacing the one-off macro names with a shared QC_FIELDS or QC_VALUES that I #undef right after use. The per-record names never served any purpose beyond the one expansion. IntersectRanges and UnionRanges can now share a single definition the way Asset, Run and SavedDataset already do. The #undef matters because the same name is reused on the next line and across headers, and a missing undef would cause a redefinition warning or an error.

The subtle case is "tags" on LiteralRange. It used to be OptionalCollection, documented as keeping an empty map on the wire rather than dropping it. With Optional<Map<String, String>>, the difference between absent and present-but-empty should follow from the optional wrapper. The encoder must still write a present empty map and must not collapse it to omitted the way it does for plain collections. I'll keep a short comment saying so. The operator field keeps its C++ name operator_ and still maps to the wire name "operator". All wire names stay unchanged, so serialized form should not change.

Tests should round-trip each of these records and confirm the JSON keys and the required/optional behaviour are identical to before. Specifically, a LiteralRange with tags present and empty must serialize with "tags": {}, and one without tags must omit the key. An IntersectRanges with an empty inputs list should behave as it did under Collection. PaddedRanges and DurationFilterRanges should accept a missing paddingConfiguration or unboundedBehavior and reject a missing padding or threshold. A compile-only test assigning a Series where a RangeSeries is expected would confirm the new typing actually rejects it.